Under the sanitizer build, the sampled-sight tests are too slow because every sight costs several times as much as in a normal build. The sanitized build should use a smaller sample per combination of names and method. The normal build keeps its full sample, and every branch should still be reached.

Today sights() builds its static vector once by calling checktest::sampledSights(60), so every build samples 60 sights per combination of names and method. Under the sanitizers each sight is several times as costly. The later sights in a combination mostly hit code the earlier ones already hit, so the sanitized run spends most of its time repeating coverage. My reading is that half the sample still reaches every branch there, which is why I'd halve the count rather than cut deeper.

I'll choose the count at compile time behind SIGHT_SANITIZED: 30 when it is defined, 60 otherwise. I'll keep it as a named constexpr with a comment giving the reason, not a bare literal. The build still needs a look to confirm it defines SIGHT_SANITIZED for the sanitized configurations. Otherwise those builds silently keep the full 60. A test should pin that the sanitized run still covers the same branches as the normal one.